Once a printer is blocked because it may hold planes that no START followed, it stays blocked even after the operator power-cycles it and it drops them. It should take pages again as soon as a printer query sees it holds nothing, even when no job is waiting. Its note should clear along with the block.

In onPrintersQueried I walk every ZovPrinter, record its serial and set its note from m_printQueue->PrinterNote(serial) before the trouble check. The queue only appears to re-examine blocked printers inside a print run, and a run probably does nothing when there are no jobs and no open pages. So a printer the operator has already switched off and on keeps its block and its "switch off and on" note until some job happens to come along. The query handler runs whenever fresh printer state arrives, so it is the natural place to ask the queue to review the block.

I build a PageFate::Snapshot from the printer. It counts as connected when State() is not DISCONNECTED and as idle when it is IDLE, and I add CounterLife() and FreeBuffers(). I pass that to ReviewBlockedPrinter before reading the note, so a lifted block clears the note in the same pass. The decision itself stays in PageFate, the same place print runs ask it, so both paths judge a block the same way. A test should cover three cases. A blocked printer that comes back idle with its buffers free is released with an empty note and no jobs queued. A disconnected printer stays blocked. A printer that still holds buffers stays blocked.